Four entry forms (clinical assessment, cash assessment, receivable, charge) each refuse a save with an incomplete line by repeating the same steps: name the line, then hide and empty the cell editor. I want that refusal to behave the same everywhere and to live in one place, so the forms cannot drift apart.

Today frmAssessmentClinical, frmCashAssessment, frmRecievable and frmCharge each call FirstIncompleteLine on mshflexEntry. When it returns a line, each form passes the message to its own tell, then hides and clears txtEntry, and stops the save by returning false or std::nullopt. frmCharge also passes a predicate that treats PRC section items as free. I plan to fold this into one function next to FirstIncompleteLine. It takes the grid, the columns, the editor and the same optional freeItem predicate, and returns true when it refuses a line. I keep it in this header because FirstIncompleteLine already lives here, and a forward declaration of QLineEdit keeps the header light.

The shared version shows an Information MsgBox with an OK button and the title "Notification". Each form's tell probably does the same, but I still need to check each one so the message looks unchanged. A test should cover two cases. With an incomplete line, the function returns true, shows the message, and leaves the editor hidden and empty. With all lines complete, it returns false and leaves the editor alone. It should also cover a free PRC item that is not reported.